The devices model's tests leave two promises unpinned. The first is that every refresh re-reads this computer. A tool installed or removed since the last refresh, or a key written since then, should show up, and a newer device list should fully replace the older one. The second is that an unforced refresh fetches again once five minutes have passed. Without tests, a cache or a stuck throttle could quietly show stale device states.

The devices model tests cover three things. The first is how states follow the scan, the device list and the installed tools. The second is that an unforced refresh is throttled unless forced, and a failure clears the throttle. The third is that a list from an earlier sign-in is dropped. No test goes through several successful refreshes while this computer changes between them, so nothing proves the installed-tool and key scan is redone each time instead of kept from the first pass. The throttle test also stops right after the second window, so the actual length of the window is never fixed.

I want a new test, EachRefreshReadsTheToolsAgain, that changes the filesystem between refreshes. It starts by creating only the .codex directory; codex should read ready and claude notInstalled. Next it removes .codex and writes a key into .claude/settings.json; codex should flip to notInstalled and claude to connected. A third refresh carries only device d2, for codex with another prefix. It checks that claude becomes elsewhere and that the list holds just d2, which shows the new list replaced the old one rather than merging with it.

For the throttle, I extend the existing test rather than add a new one, since it already has the executor and call counter set up. The plan is to advance 299 seconds, run an unforced refresh and expect no new call. Then it advances one more second and expects the fourth call. That pins the five-minute boundary exactly at both edges. If the model's interval is a different value, these tests will expose it.